When a large group of pictures is handed over to be decoded ahead, the workers decode every file straight through. All the decoded pictures then sit in memory until the caller takes them, on top of the file bytes already held. For a big batch that is far more memory than needed, since the caller takes pictures roughly in order. Decoding ahead should stay only a few pictures in front of the takers. Asking for any picture, even the last of many first, must still return promptly, and ending the batch must not hang.

Right now each worker claims the next index from the batch's atomic `next` counter and decodes it. It takes `aheadMutex` only to store the result and set `done`, then moves on. Nothing links how far the workers have got to how far the takers have got. With enough files, every one ends up decoded and held in `SPicture::image` until `TakeDecodedAhead` moves it out or the batch is destroyed. That is the memory problem. The bytes have to be there anyway, but the decoded images are much larger and should not pile up.

I want to count the pictures that are decoded but not taken yet, and make workers wait while that count has reached a limit. I'll set the limit to twice `kMostWorkers`. A lock-free atomic index can't block, so claiming work has to move under `aheadMutex`. A worker looks for the first picture still waiting, in file order. If the count is at the limit, it waits on `pictureDone`, and it gives up when the batch is ending or nothing is left. That replaces the `done` flag with three states: waiting, decoding and done. I also considered a fixed window of indexes ahead of the lowest untaken one. Takers are not guaranteed to come in order, though, and a count of pictures waiting for takers describes the memory directly.

Stopping the workers brings a deadlock risk. Suppose the caller asks first for a picture far down the list. The workers would be parked on a full count of pictures nobody has taken. The old logic, which waits for that picture to be done, would then wait forever. So when `TakeDecodedAhead` finds the matching picture still waiting, it marks it as decoding so no worker picks it up. Then it drops the lock and decodes the caller's own `data` and `size` right there. It never touches the picture again, so it doesn't need to keep the batch alive for that path. The picture stays in the decoding state for good, which is fine because workers only look for waiting ones.

The count has to be exact, or the workers either stall or overrun. A worker increments it only if the picture isn't already taken when it finishes. A taker that wanted a picture still being decoded therefore doesn't add to it. When the taker arrives and the picture is already done, the picture was counted. The taker notes this before waiting, decrements after taking the image, and notifies so a stalled worker can continue. The existing wait still covers the case where a worker is mid-decode, and the `keep` shared pointer stays for that path.

The destructor can no longer simply join. Workers may be blocked in the claim loop waiting for takers who never come. So it first sets an ending flag under the lock and notifies everyone. A worker that is decoding finishes that one picture and then sees the flag. After that the existing join and cleanup run as before. The header comment on `PicturesAhead` should also say three things: decoding goes in file order, a picture no worker has begun is decoded by its Decode, and workers pause while a few decoded pictures wait for their takers.

For the test, I'll use a batch much larger than the limit, say forty numbered PNGs. It should take the last file first and check that it comes back decoded with the right number. Then it takes the first file and checks the same. Finally it lets the batch go out of scope with most pictures untaken. That covers the taker decoding a picture itself, taking a picture that was done ahead after the workers stalled, and the destructor not hanging on stalled workers.